Arithmetic in the Oracle emulation shows binary floating-point noise that Oracle's decimal NUMBER never shows. 0.1 + 0.2 comes back as 0.30000000000000004 instead of 0.3, division results carry trailing garbage digits, and SUM over a column of decimals such as 0.1, 0.2 and -0.3 gives a tiny non-zero remainder instead of 0. Queries ported from Oracle therefore print and compare differently. Results of +, -, *, / and SUM should match Oracle for ordinary values of up to 15 significant digits. Integer results should stay exact while they fit in 64 bits.

Today the adapter does arithmetic straight on doubles. Its private addNumbers(a, b, subtract) keeps integers exact through the overflow builtins but otherwise returns a.value() plus or minus b.value() as it is. divide hands a.value() / b.value() to sqlite3_result_double unless the integer division is exact. SUM is mapped to SQLite's own sum. Every binary rounding error therefore reaches the user. Oracle's NUMBER is decimal, so the values people type, like 0.1, are exact there, and sums and products of them come out clean.

I want the number module to own this, next to roundNumber and the toDecimal/fromDecimal helpers it already has. addNumbers, subtractNumbers and multiplyNumbers keep the integer path with the overflow builtins. On overflow, or when either side is a real, they go through roundedResult, which takes a computed double to 15 significant digits and keeps it a real, the way SQLite's own arithmetic on a real would. divide in the adapter should use roundedResult too. The adapter's copy of addNumbers and the argument and result helpers move out to shared headers, so all the functions read and write numbers the same way.

roundedResult runs on every arithmetic result, so it needs to be cheap. Formatting the value as text each time would cost too much. I add a fast check, shortDecimal: a double is already the nearest double to a decimal of at most 15 digits with at most 9 after the point when nearbyint(v * 10^k) divided back by 10^k gives v for some k from 0 to 9. Such a value is returned unchanged. The loop stops as soon as the scaled magnitude reaches 1e15. It takes a guess for k and tries it first, because the values in a column usually share their number of places. Everything else goes through toDecimal and fromDecimal, which presumably give the 15-digit form. Non-finite values pass straight through.

Rounding each addition is not enough for SUM: 0.1 + 0.2 - 0.3 has to total exactly 0. I add DecimalSum, which keeps the total as an __int128 count of units at a scale that only grows. Each value becomes mantissa × 10^-places, through shortDecimal with the current scale as the guess, or else through its decimal digits. A negative places count is scaled up into the mantissa. Any of the following makes the sum give up exactness: more than 30 places, an infinity or NaN, or an overflow while scaling or adding. From then on it totals a running double, rounded at the end. The total is integral only when no real was added and it has at most 18 digits before the point. Otherwise it is rounded to 15 digits and returned as a real. The SUM function rule and a custom aggregate around this class still have to be wired up elsewhere.

A zero total is an edge case. The digit loop yields a single '0', and normalise probably strips it to an empty digit list, so numberText needs to print an empty Decimal as "0" rather than an empty or sign-only string. Negative totals take their magnitude as unsigned __int128, so the most negative value does not overflow when negated.

Tests should check these cases. 0.1 + 0.2 gives 0.3. 1/3 comes back with 15 significant digits. Integer + and * stay exact, and on overflow they become reals. SUM of 0.1, 0.2, -0.3 prints 0. SUM of integers stays an integer, while any real in the set makes the total a real. A value with more than 30 places, or a huge total, falls back to the rounded double. Infinite inputs keep printing as Oracle's "~" and "-~".